Callers that read a sample file's layout must pick between the WAV and the AIFF reader by file name. That misreads the real ".wav" files that hold AIFF data, and the ".aif" files that hold WAV data. The layout should come from one call that looks at the contents, so any WAV or AIFF/AIFC file is handled whatever it is named.

Today the header offers ReadWaveLayout and ReadAIFFLayout, and each expects its own format. A caller that chooses by extension hands an AIFF body to the WAV reader, or the other way round, and gets a failure for a file it could have read. I'll add a single entry, ReadSampleFileLayout. It asks SampleFileKindOf, from LoadSample.h, whether the media starts with "RIFF" or "FORM" and passes it to the matching reader. The kind detection already exists and is probably what the loader uses, so reusing it keeps both paths in agreement. A second sniffing routine would be a copy that could drift from it.

Anything that is neither becomes XUnsupportedFormat, with a message that names both expected magics. Errors from inside each reader pass through unchanged: XBadFormat and the rest, as their own comments describe. I still need to check whether SampleFileKindOf leaves the media position where the readers expect it. Tests should cover a mislabelled file of each kind and a non-RIFF, non-FORM file raising XUnsupportedFormat.